Each image and animation importer reports its outcome differently. AVI and GIF each return their own struct of result plus animation, while BMP, JPEG, PSD and ANI return only a bare animation pointer, so a stopped or partial read cannot be told apart from a full one. The import path should get one consistent outcome from every reader, so that callers handle done, stopped and failed the same way whatever the format.

Today this header declares AviReadOutcome, which holds a Result (Failed by default, with Stopped keeping the frames read so far) and a unique_ptr<Animation>, and ImportAvi returns it. GIF has a near-identical GifReadOutcome. The other importers return only a pointer. So ReadImageFile has to copy fields out of each struct, and it patches a Failed result to Done whenever a pointer-only importer hands back an animation. The duplication is the cause, and so is that patch. I am moving all of them onto one shared ReadOutcome in its own doc header and including it here. That is better than keeping per-format structs and adding more. ImportAvi's behaviour does not change. Only its return type and the indentation of its declaration change.

Beyond the AVI header, the GIF reader, the JPEG and PSD importers and the dispatch in ReadImageFile all move to the shared type. BMP and ANI probably need the same work, and I still need to check them. With every reader reporting its own result, the Failed-to-Done fix-up goes away. Tests should pin three things. An AVI stopped midway still comes back as Stopped with its frames. A failed AVI comes back as Failed with no animation. ReadImageFile passes both results through unchanged.